The file open/save dialogs use Qt's non-native dialog, so file sizes, dates and type columns in its list appear in Qt's own formatting rather than the user's chosen interface locale. The browsing views should present this file information according to the interface locale, consistent with the rest of the program.

In runFileDialog the QFileDialog is built with DontUseNativeDialog and HideNameFilterDetails, then configured for open or save mode. Because it is Qt's own widget, the detail view pulls its display strings straight from the internal file system model, which formats them by Qt's notion of locale, not the interface locale the program has selected. The clean hook for changing what the view shows is QFileDialog::setProxyModel: a QSortFilterProxyModel subclass can override data() for the size, type and date columns and reformat them, while leaving paths, sorting and selection to the underlying model. Parenting the proxy to the dialog ties its lifetime to the dialog, and it has to be set before the dialog is shown.

The proxy itself lives in a new InterfaceLocaleFileModel header and source, which also need adding to the build. Sorting still probably needs a look: if sorting is done on the reformatted text, sizes and dates could come out in text order rather than by value. A test should check that a proxied size and modification date render in the interface locale's format.